On large floors, route searching still causes frame hitches. A frame's searching may start a search just under its budget and run it to the end, so the frame overruns. Searches that run side by side on the workers are not counted against the budget at all. Taking up or laying a trunk conveyor runs every lost route's search inside the click. Each step also clears the carrying flag of every conveyor piece on the floor, even the ones nothing crosses. I want every frame to stay within its search budget, edits to feel instant, and step cost to follow what moves.

Two budgets govern route searching today. The conveyor manager has kSearchWorkPerFrame for stations looking for their bays. The object manager has its own reroute share, opened and closed around a frame, with kRerouteWorkPerFrame. Both only check whether the budget is spent before starting a search. A search that starts just under the line runs to completion, so a frame can pass its budget by up to one whole search. The big-factory test admits this in its bound, kSearchWorkPerFrame plus PathSearch::kMaxPicks plus one. It also switches the workers off, so searches measured on the worker threads never showed up in it. The two budgets also don't add up to one limit for a frame.

I'll replace these with a single share for all route searching in a frame. A search may start only when what remains of the share holds the whole of it, meaning kLongestSearch fits. Searches on the workers count against the same share. I prefer this to keeping the two budgets and trimming them, because separate budgets can't bound the frame, and any rule that lets a started search run on leaves the overrun open. The big-factory test should run with the workers, as the game does, and hold the worst frame to RouteSearchShare::kNodesPerFrame exactly. A frame counts as busy once the share could no longer take another full search.

The conveyor edit is the other source of hitches. When a trunk piece goes or comes back, every object on its way whose route crossed it gets rerouted inside the click. Instead, those objects should stop where they stand and join the due line, as they do after a load. The checks of what waits at the bays for stations whose routes went should queue the same way. Code that weighs sources by routes not yet measured has to wait for the share too, rather than deciding on the routes it could measure. Otherwise a request would take the wrong source or be held back as refused. ForgetRoutesDue must then clear the check line as well as the route marks.

The carrying flags are a separate cost. A step clears every conveyor's flag, yet at most one piece lies under each object in transit. I want the manager to keep count of the pieces that objects flagged and clear only those. The edge case is a piece taken up while it carries: its flag must leave the set with it, or the count drifts from the floor.

In this file I'll add a test that lays twenty rows of idle conveyor, eight hundred pieces, so the floor holds over a thousand. It then checks, frame by frame, three things. The manager's carrying count matches a scan of the floor. The pieces cleared in a step equal those flagged before it. That number never exceeds the objects in transit. It should also take up a carrying piece and see that the count still matches, before and after the next frame.

A second test edits the feed row beside the first band's bay, taking it up and laying it back. For each edit it checks that the click itself made no search and expanded no node. It also checks that some route was really lost and that something waited in line. Within sixty frames the lines should empty with no frame past the share. Every object in transit must have a route again, and the flow invariants must hold.